The progress bar, panel and status pane each write their own frame accessors and their own published-property glue. The three copies of the published-property code have already drifted: two answer "Transparent" with a separate fallback branch, and the progress bar doesn't answer it at all. I want the shared frame properties published once, so the controls answer the same way and new controls don't repeat the pattern.

Right now TTmCustomProgressBar holds a frame_ member. Its HasPublishedProperty asks the static TTmFrameProperties::IsNotificationsProperty. Its GetPublishedProperty fills an out-parameter and returns 0 when the name doesn't match. The panel and the status pane use the same code, plus a hand-written check for "Transparent" that calls GetTransparent. I'm moving the frame block into a base class the control derives from after TGraphicControl: TTmBorderedControl, which builds on TTmFramedControl. That base owns frame_ and publishes the flat colour, the controller, the notifications and the border accessors. The block itself then answers HasPublishedProperty(Name, WithTransparent) and a plain GetPublishedProperty.

The progress bar doesn't publish "Transparent", so it passes false. The block's Get still answers values_.Transparent for that name, so the bar must guard its Get with its own HasPublishedProperty and return 0 otherwise. Set still only accepts the notification set, and transparency keeps going through the control's own setter. A test should check three things on the bar: "Transparent" is reported absent and reads 0, unknown names read 0, and "FrameControllerNotifications" round-trips. The bar's other frame-related members probably need a look for leftovers that now collide with the base accessors.